The program still loads libssl at startup, even when it never downloads anything, because the TLS context callback that adds the system ROOT certificates calls an OpenSSL function directly. OpenSSL should load only with libcurl, on the first transfer, like the rest of libcurl's dependencies.

Today libcurl is opened by its soname on the first transfer, and every curl function goes through function pointers in CurlLibrary. addRootStore is the exception: it calls SSL_CTX_get_cert_store directly. That direct call makes the executable need libssl at load time, which defeats the lazy loading. It may also pick up a different libssl than the one libcurl loads, and then the SSL_CTX handed to the callback would not match. I'll add a pointer for SSL_CTX_get_cert_store to CurlLibrary, typed with decltype from openssl/ssl.h, and resolve it in load() through the same module handle. Looking it up on libcurl's handle probably finds it among libcurl's dependencies, so we get the same libssl that libcurl itself uses.

I'm binding it with the other functions, not lazily inside the callback, because load() already treats any missing symbol as "no library". One consequence is that a libcurl built without OpenSSL now fails to load completely. The callback assumes OpenSSL anyway, but that case still needs a look. The build probably also has to stop linking libssl. Tests should check two things: the binary has no direct libssl dependency, and a download still trusts the system ROOT certificates.